When the channel keeper bans someone, whether from the ban list, during lockdown, for a banned phrase or for flooding, nothing is kept of why. Later, removing a pattern from the ban list leaves everyone it caught still banned on Battle.net. An operator then has to remember and unban each name by hand. The bot should remember the bans it makes: who, in which channel, and for what cause. That record should survive a logon, so that lifting a pattern can lift the bans it caused. It should also be possible to tell how many people now in the channel a pattern would catch.

Today every automatic action runs through Act. It marks the presence as acted upon and then sends either a kick or a ban with a reason meant for the channel. That reason is all that is ever said, and it goes out over the wire. It is not kept anywhere. Consider passes the list reason, or "Lockdown", and OnTalk passes "Banned phrase" or "Flooding". So once the ban is sent, the bot has no idea that a ban list pattern caused it. That is why the ban-delete command cannot undo it.

I want a second, short cause string in Act, kept apart from the reason shown in the channel. I will record it at the one point every automatic action passes through. For a list match the cause is "ban list " followed by the pattern as it is written in the file. ChannelLists now keeps that written form next to the lower-cased one, and BanPatternFor returns it. Storing the pattern text is what lets a later pattern removal find the names it banned in the current channel. The other causes are "lockdown", "phrase" and "flood". I record the name together with Battlenet::strChannel, because a ban only holds in the channel where it was made. Lifting one must not send unbans for bans the bot made in some other channel.

One thing to watch: Act records even when it kicks and does not ban. That covers the flood path, and any path while kickInstead is set. I am keeping it that way, because recording inside Act is the simplest choke point. I may add a note on it later. The record has to be loaded in OnLogon, next to the lists and access levels, and cleared in Reset. The wide-ban guard has its own state, and Reset has to clear that too. The commands module will add records for manual bans and drop them on a manual unban. Lifting on pattern removal happens there as well.

I also need CountBannable, so the wide-ban check can ask how many people now present a pattern would catch. It walks the present map and counts names that match through Patterns::Matches and are neither protected nor the bot itself. A test should cover several things. A list-match ban should be recorded with the written pattern and the current channel. Removing that pattern should return exactly those names. Lockdown, phrase and flood should record their own causes. CountBannable should skip safe-listed users and the bot's own name.